The periodic timer stops and restarts its underlying Qt timer after every tick, even when it is running on schedule. On steady ticks this restart adds per-tick overhead that serves no purpose. When ticks arrive on time, the timer should simply keep running at its interval. Delivery must stay correct: never before a due time, exactly one timeout per period, and it must recover from early or late wake-ups.

Right now `m_shot` is single-shot. After every wake-up, `arm()` computes the time left until `nextDue()`, rounds it up to milliseconds (or uses 0 if already due) and calls `start` again. In the steady state that restart gains nothing. If the shot was armed at exactly `m_interval`, a repeating timer with the same interval already comes back less than 1 ms after each next due time, because of the upward rounding. So I'll make the shot repeating by dropping `setSingleShot(true)`. I'll pass `arm` whether this wake-up delivered a timeout, and skip the restart only when it did, time is still remaining, the shot is active, and its interval equals `m_interval`.

Every other case still restarts. `start()` passes false. An early shot that delivered nothing re-arms with the remainder rounded up to milliseconds. A late delivery with nothing remaining re-arms at 0 ms. A shot left running at some shorter delay does not match `m_interval`, so it gets reset to the rounded remainder; if it fires early before that, the existing early-shot path covers it. `m_armedDelay` is still computed every time. A test with a controllable clock should check four things: on-time deliveries leave the shot running unrestarted at `m_interval`, early wake-ups deliver nothing and re-arm, late ones re-arm at 0, and each due time produces exactly one `timeout`.